Speech and sound playback have three problems. Stopping playback is not immediate: audio that has already been handed to the sound server keeps playing after a cancel. A new sound or speech image can only start after everything already mixed, so it starts late. Memory also grows while a long text is read: the decoded speech images, which can be tens of megabytes, stay in the process after they have been heard. I want a cancel to cut off what is playing right away, new sounds to start as early as possible, heard images to release their memory, and back-to-back images to stay gapless.

Today `Einreihen` hands a decoded image to the mixer with `BildAnhaengen`, and that image lands after everything already mixed. `Abbrechen` only calls `mischer.Abbrechen()`, so whatever the output has already pushed into the sound server still plays out. `Warten` returns once `Position()` reaches the mark's end, or once the mixer's `Gemischt()` count is within `kReserveFrames` (20 ms) of it. The second test follows the mixing cursor, not what the listener actually hears.

The fix is to let the output keep a margin of frames in the server that it can rewrite, and to let the mixer insert at the earliest frame not yet committed. So `Tonausgabe` needs a `Fruehestens()` accessor and a `kMargeFrames` constant. The mixer's `BildAnhaengen`, `StimmeStarten` and `Abbrechen` each take that frame as a start point. On cancel the mixer fades from that frame, and I wake the output so the queued server data is written again, rather than waiting for the next tick. I am not flushing the server's stream outright, because a fade from the earliest rewritable frame avoids a click and keeps timing consistent with the mixer's own counters. Those mixer and output changes live in other files and still need to be written to match.

Because mixing can now run ahead and be rewritten, `Gemischt()` is no longer a sound basis for `Warten`. I base it on `Position()` alone. The reserve must then cover the rewritable margin plus the old 20 ms, so that an image queued right after `Warten` returns still falls before the point where it would leave a gap. That makes `kReserveFrames` equal to `kMargeFrames + kAusgabeRate / 50`; the comment says 50 ms, which assumes a 30 ms margin, and I need to check that against the real value. The abort check against `AbbruchNr()` stays as it is.

For memory, the mixer gets an `Aufraeumen(Position())` call that drops images already heard. I call it before appending an image, before starting a voice, and after `Warten`. Freed blocks that large would normally stay in the heap. Setting a fixed `M_MMAP_THRESHOLD` of 1 MiB in the `Tondienst` constructor makes them come from mmap and go back to the system on free. It has to be fixed, because the adaptive threshold would rise after the first large free and defeat the purpose. This call is glibc-specific, which I should keep in mind for portability.

Tests should pin down four things. A cancel mid-image must silence output within the margin, and a sound started after a cancel must begin at `Fruehestens()`, not at the end of old mixed data. Two images played back to back must join without a gap. The mixer must release images whose end lies before the current position, while keeping any that are still audible.